When a worker thread drops the last reference to a mount, the mount is already released on the main thread. Under the thread sanitizer, though, that release is reported as a data race with the worker's earlier use of the mount. This noise hides real problems. The worker's use should be seen as ordered before the release, so the sanitizer stays quiet.

Today releaseOnMainThread returns early when there is no application or when it is already on the main thread. Otherwise it moves the shared_ptr<IMount> into a lambda and queues that lambda on the app object with Qt::QueuedConnection. There the pointer is reset, and the mount's destructor runs on the main thread. Qt's event queue really does order the worker's work before that reset. But the sanitizer does not model that ordering, so it flags the destructor's accesses as racing with what the worker did to the mount. The fix is to set up a happens-before edge the sanitizer can see.

I'll put the pointer in a small shared holder with its own std::mutex. The worker stores the pointer under the lock. The queued lambda then swaps it out under the same lock, into a local. The local is destroyed after the lock is released, so the destructor never runs while the mutex is held. Suppressing the report is the other option, but that would also hide real races. A test should run under the sanitizer: use a mount from a worker, drop it there, process events on the main thread, and check there is no report and that the release happens on the main thread.